Videos recorded as separate pieces, for example by separate processes under GNU parallel, cannot be joined afterwards into the video that one run would make. Each piece should say which frames it holds, and a join of pieces given in any order should match one whole recording, soundtrack included.

Today recordInJobs sums the frames from each JobReport and then hands finishVideo only the bare part paths, the work folder, the last report's commands, whole.range.first, the total and the output path. A finished video therefore carries nothing about itself: no frame range, no count of frames per piece, no picture settings. A later join has nothing to put the pieces in order by or to rebuild the soundtrack from. I want finishVideo to take pieces that pair each path with its own frame count, and one PartRecord built by ShowRun::record, so the record can go into the video's metadata. Building the record on ShowRun keeps recordAlone and recordInJobs in step, since both pass the same kind of thing.

In recordInJobs I walk reports by index alongside parts, so each piece gets its own report's frames. This relies on parts and reports having the same length and order, which probably holds but needs a look. Only the last report's commands go into the record, as before. A test should record one whole run and three pieces made by separate processes, join the pieces out of order, and compare the joined video's frames and sound with the single run's.